PinValue is copied along every link and returned at every scan. It is larger than it needs to be because it keeps separate integer and real fields. It should shrink to 16 bytes so it stays cheap to pass and return, while every conversion and comparison behaves exactly as it does today.

PinValue currently carries a kind, a width, an int64 integer_ and a double real_. Only one of the two numbers is ever live. I want both to share a single int64 payload_, with a real's bits stored through std::bit_cast. After that, every place in this file that reads integer_ or real_ directly has to change. In ToInt32 the Boolean and Integer branches read payload_ itself: the Boolean branch returns -1 for any non-zero payload, and the Integer branch keeps its overflow check against the int32 range and its kIntegerOverflow fault. The Real branch goes through RealValue(), which bit_casts the payload back to a double before RoundToInt32.

The defaulted operator== cannot survive this. Comparing raw bits would make 0.0 and -0.0 unequal and a NaN equal to itself. So equality compares reals by value and everything else by payload. Tests should pin down ToInt32 of a boolean true (-1), of an integer just past the int32 limits (fault), and of a rounded real. They should also check that -0.0 equals 0.0.